The login and the updater judge a release catalog differently. Today the login offers any newer catalog it can read, and only the updater later checks the signature, the names and the digests. So a user can be told an update is required and then see the updater refuse it. I want one judgement, applied in both places, that also makes the updater take only a version above the installed one. Separately, file names with spaces, "%" or non-ASCII characters must still download the file the catalog names, not some other file.

Right now `LoadReleasePlan` takes the raw "UpdateKey" string. The updater reads that value itself from the settings file, and `IsInstallableName` and `kUpdaterCopyName` are the updater's own. The header lists the refusal rules: unreadable or empty catalog, bad names, data files, collisions, and signature or Sha256 problems when a key is set. Nothing there compares the catalog's version to the installed one. The login only runs `CheckCatalog`, so it can offer a release the updater will then refuse. Each file's address is also built as package base plus the raw name, so any byte the server decodes can point the request at a different file.

I want the judgement in one place, a `CatalogTrust` in the portal code that both sides call. The login calls `CatalogTrusted` alongside `CheckCatalog`, and a catalog that fails is treated as no update, so the login carries on. `LoadReleasePlan` takes a `WebUpdate::CatalogTrust`, which holds the key and the installed version. The updater's `Options` carry that in place of `updateKey`, and `ReadUpdateKey` goes away. `kUpdaterCopyName` moves with the trust code and the header re-exports it through a `using`, so existing callers still compile. A trusted catalog always gives a Sha256, so the comment on `sha256` no longer mentions empty. I could keep `IsInstallableName` here and have the login call into the updater, but the updater depends on the portal code, not the other way around. So the name rule belongs in the portal code.

For addresses I add `EscapeName`. It turns every byte other than letters, digits and "-._~" into "%XX", so the server's single decoding pass gives back the name exactly. Only the name is escaped. The portal's base is used as given, even when it already holds an escape like "%20". The updater tests now cover only plan building: a signed catalog whose names include "a%41 b.txt", "说明.txt" and "Vintrel". They check the escaped addresses, the destinations, the updater copy name and `signatureChecked`. The refusal cases move to the trust tests.